The assessment-save tests carry their own copies of helpers the shared charge-line test support already provides. Reading the grid's item codes and the confirmed save (answer Yes, queue re-validation, click Command1_0) are written out locally. The "run this in the clinical window or in the cash window, then close it" branch is also pasted into three separate tests. Now that the shared support can read item codes from any column and re-validate as a chosen user, these tests should use it and repeat nothing. That keeps one definition of how a nurse saves, so the tests stay in step with each other.

Right now the test fixture's codes helper walks the entry grid from row 1 up to Rows() and collects the ItemCode cell of each row through its own cell accessor. saveCash hand-codes the nurse's save: it sets the next message-box answer to Yes, queues a re-validation as the given user (NURSE by default), and clicks Command1_0. Three tests then contain the same branch. If the case is clinical, the work runs inside withClinical. Otherwise the test opens the cash window, runs the work, and unloads the window. These are the numbering test, the refusals-and-questions test and the revoke test.

The shared charge-line support is gaining exactly what these copies do. gridItemCodes now takes an item-code column, defaulting to ChargeEntry::ItemCode, so an assessment grid can name A::ItemCode. saveConfirmed now takes a user, defaulting to "NURSE". With both in place, the local versions are pure duplication. Including the ChargeLines header and delegating gets rid of them. codes becomes a one-liner over *w.mshflexEntry with A::ItemCode, and saveCash forwards to saveConfirmed(w, user). I keep both names because many test bodies already call codes(w) and saveCash(w). Renaming every call site would add churn for no gain.

For the window branch, I'll add a fixture member inWindow(bool clinical, const std::function<void(AssessmentEntryForm&)>& work). It keeps the same behaviour: it either hands the clinical window to work inside withClinical, or opens the cash window, runs work, and calls Unload. I thought about folding this into the shared support too. But withClinical and openCash belong to this fixture, so it stays a member. Each test's work lambda already takes AssessmentEntryForm&, and both frmAssessmentClinical and frmCashAssessment are passed to it as that type. So wrapping it in a std::function changes nothing at the call sites except the branch itself.

Edge cases. The clinical path should return straight after withClinical and never touch the cash window, as the old branch did. The cash path must unload the window before the test goes on to ui::Modal::clear() and the database checks, because those run after the call exactly as before. Whether mshflexEntry is still reachable through AssessmentEntryForm needs a look. The forms are dropping their own mshflexEntry member and cell helpers in favour of ChargeEntryForm, so I'm assuming the base exposes it publicly. codes also relies on gridItemCodes taking a const FlexGrid&, which dereferencing the pointer gives. Also, the numbering test's work lambda still clicks Command1_0 with queueRevalidationAs itself rather than calling saveCash. It sets its own state first, so I'll leave that body alone.

No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged. These are the RefNum of the newest tbCashAssessment row per case, the message texts and kept codes in the refusal test, the unchanged assessment lines and counter, and the revoke question text and revoke columns. If any of them move, the shared helpers don't match the local copies. The likely culprits would be the column default or the user passed through to the re-validation.